When quillet-cli is given a bad command line, it complains in English even when the user runs it under a Russian locale. This covers a wrong output file extension for register or publish, publish with no files or with an unknown option, compare given only one folder, read from a scanner with a bad --source, and scanners given an argument. The help text is already bilingual, so these messages should follow the locale too: Russian under a Russian LANG, English otherwise. A Russian user should never get an English complaint about their command line.

Today the argument errors are plain English literals streamed into err. In parse, an unknown option prints "unexpected argument". In commandLine, an empty input list (outside register) prints "expected one or more declaration files or folders", and a bad output name prints "OUT must end in .xlsx, .html, .csv" with ", .json" spliced in for publish. compareStatements says "expected OLD and NEW". In the scanner commands, every read option check and the scanners no-arguments message are English, and kScannerUsage is a fixed const char*. Other messages already go through say(), which picks the English or Russian text for the run, and these paths were simply never converted.

I'll wrap each message in say() and keep the command name, the colon and the offending value outside the translated part, so the user's own input echoes back unchanged. The format list for OUT has to become a QString built once and substituted with arg() into both phrasings. Otherwise the Russian sentence would need the same awkward splice. kScannerUsage becomes a small function because a constant can't depend on the run's language. The scanner file needs Language.h for that. I shouldn't translate option names like --source or values like feeder and flatbed, since the user types them as they are.

The test is data-driven over one case per command: register with x.doc, publish with nothing, publish --frob, compare with one folder, read --scanner --source tray, and scanners x. Each case runs under LANG=ru_RU.UTF-8 and LANG=C.UTF-8 and checks stderr for the expected prefix in each language. That pins both that the Russian text appears and that the English path survives.